The registry settings class is called `_CLASS_REGISTRY`. In C++, any identifier that starts with an underscore followed by a capital letter is reserved for the compiler and standard library. Using such a name is formally undefined. It could also collide with a vendor macro or built-in on some toolchain, breaking builds for no visible reason.

The class should be renamed to `CLASS_REGISTRY_` everywhere it appears, including the fixed-root subclasses and the tests that construct a bare instance. Callers will use the new name. Every registry operation should behave exactly as it does now.

Today every out-of-line member of the base settings class is defined as `_CLASS_REGISTRY::...`. That covers the constructor, which resets the working subkey, plus `WORKING_SUBKEY`, `HKEY`, `finish`, `BUILD_FULL_SUBKEY`, the string and integer getters and writers, `CREATEKEY`, `GET_SUBKEY_VALUENAMES`, `DELETEVALUE`, `DELETESUBKEY` and `FLUSH`. The logic in these is fine. The only problem is the spelling of the class name: a leading underscore followed by an uppercase letter falls into the reserved-identifier space. Nothing here is a runtime bug. It is a portability and correctness-of-program issue that I want gone before some compiler or library header actually defines that token.

I am picking `CLASS_REGISTRY_`, with the underscore moved to the end. It keeps the all-caps `CLASS_` style shared by `CLASS_HKLM`, `CLASS_HKCU` and `CLASS_HKCR`. It still hints that this is the generic base rather than a fixed root. It is also as close to the current spelling as I can get while avoiding the reserved pattern.

I considered keeping the old name as a `using` alias for compatibility, but that would still declare the reserved identifier, which defeats the purpose. A fully different name such as a CamelCase base would break the naming scheme the subclasses follow and make the rename noisier for anyone reading the code. A straight rename with no alias is the cleanest option.

The rename has to be applied consistently, because the subclasses refer to the base in several ways. In the header, the class declaration, its constructor and its virtual destructor change. Each fixed-root class also has a base-class specifier, a qualified call `CLASS_REGISTRY_::HKEY(...)` in its constructor, a `using CLASS_REGISTRY_::HKEY;` declaration, and the qualified `HKEY()` call inside its override. Missing any one of those gives a compile error, not a silent behavioural change, which is reassuring. Still, I should search the whole project for other mentions, such as other translation units, comments or documentation that spell the old name, since those would not be caught by the compiler.

Behaviour must stay identical. The rename touches no bodies, so `BUILD_FULL_SUBKEY` still treats `"\\"` as empty and joins with a backslash. `WRITESTRING` still truncates through `cut_chars` and rejects line breaks with `ERROR_INVALID_PARAMETER_CODE`. `WRITEINT` still writes the DWORD prefix plus eight hex digits, and `FLUSH` still returns `finish(0)`. The virtual `HKEY(RegistryRoot)` overrides in the fixed-root classes keep ignoring their argument, because only the qualifier they call through changes.

The tests that build a bare instance need to use the new name. That applies to the key-path normalisation test, the registry-operations test that lists `App` under `Software\\Acme`, and the roots test. Those tests are what should pin the rename down. A default-constructed `CLASS_REGISTRY_` must still report `HKEY_LOCAL_MACHINE`. Passing `HKEY_PERFORMANCE_DATA` must still leave it on the local-machine root, while `HKEY_USERS` is accepted. `BUILD_FULL_SUBKEY("Software\\X")` on a bare object must still return the path unchanged. If those pass under the new name with no other edits, the rename has not disturbed anything.